The scroll box tests place and inspect regions as raw widgets: they set widget geometry directly and read the widget position back. Regions now keep their own place in image pixels, and the scroll box maps that to the view, so a region placed through its widget is not placed the way the application places it. A region scrolled out of view may also no longer sit where its widget is. The tests should place and check regions through the regions' own bounds, so they pin down what the editor actually relies on.

Today the test fixture's Child helper builds a TRectRegion inside box.Client(), calls setGeometry on it, shows it, and hands it back as a plain QWidget. The scrolling test then checks that near moved to QPoint(-540, -440) by reading pos(). That matched regions whose Left/Top/SetBounds were thin wrappers over x(), y() and setGeometry. Now a region keeps an image-space box, and SyncView derives the widget geometry from the scroll box's ViewRect. A region that is out of view when shown is marked culled, hidden and reparented into the box's Holder. So a direct setGeometry skips the image box, and it probably gets overwritten at the next sync. Also, near is out of view once the box is scrolled to 550/450, so its widget pos() no longer says anything about where it logically is.

So I make Child return TRectRegion* and place the region with SetBounds(x, y, width, height), which goes through ImageOrigin and SyncView like real callers. The locals in both tests become TRectRegion*, and the QPointer for the removed region becomes QPointer<TRectRegion>, which still works because the region is a QObject. For near, I check Left() == -540 and Top() == -440. These read the region's place in the parent frame even when culled, so the test still asserts that children move with the content. far is in view after the scroll and shown normally, so its widget pos() of (50, 50) is still a fair check, and I leave it.

The ScrollInView test only needs the helper's new type. Its assertion compares child->x() + child->width() against the client width on a region brought into view, which is still valid widget geometry. The hidden region must stay hidden and the deleted one must simply be forgotten. Those checks keep their current form.